Replacing a file atomically goes wrong when a named pipe or a device sits where the file should be. The caller gets no clear reason, and the pipe may not survive. Such a target should be refused as "not a plain file", not reported as read-only. The pipe must stay as it was and nothing should be left beside it.

ReplaceFileAtomically writes a hidden temporary beside the target and renames it over. I need to check what it does today when the target is a FIFO or a device. Probably it either renames straight over the pipe, or fails somewhere and the failure is reported with a read-only style reason. That reason misleads the user, because nothing is read-only. The function should look at the target's type first, with a stat-like call rather than opening it, since opening a FIFO can block. If the target exists and is not a regular file, it returns kBadFileType before any temporary is created. Checking early is better than cleaning up afterwards, because a stray ".NAME.XXXXXX" is exactly what the stale-temporary sweep elsewhere exists to catch. Callers that turn results into messages probably need a look so that this reason reads correctly.

The test makes a FIFO named CURRENT and replaces it with "Student". It pins three things: the result is kBadFileType, the path is still a FIFO, and the directory holds exactly one entry, so no temporary was left behind.